Parked connections are tracked in two ways today. Idle waits sit in per-kind lists that assume every wait of a kind lasts the same configured time. Waits for a step under way sit in a deadline heap. If a reload changes Timeout or KeepAliveTimeout, the idle lists stop being in deadline order, so waits can end early or late. Every parked wait should end exactly when it was set to end at the moment it parked, whatever later reloads do. The pool should also be able to report how many connections are parked.

TimedWaits is a binary heap of Connection pointers keyed on waitEndsMs. Each connection stores its slot in timedIndex, so any one can leave in logarithmic time. Today only the "deadline of its own" waits use it: the rest of a head, a body being dropped, room to send. The idle waits go into ParkedList queues, firstWaits and keepAliveWaits, where only the head is checked. That is correct only while every wait in a list has the same length, and a reload that changes a time-out breaks it.

I want a single ordering for everything parked. Each connection now carries a ConnectionWait (parkedWait) holding its kind, what it waits for and its endsMs. The end time is written once at park time from the connection's own configuration and never recomputed, so the heap can hold idle and step waits together. I will key the sift-up and sift-down comparisons on parkedWait.endsMs. I will also add a Count() over the heap size, which probably replaces the separate parkedCount, since the heap now holds every parked connection. I could keep the lists and re-sort them on reload, but that adds work and still depends on the lengths matching. One heap is simpler.

Connections with no deadline carry kNoDeadline (INT64_MAX). They sink to the bottom and compare fine. Equal end times still come out in a valid order. The parking code, the poll slot's deadline computation and the stop path all have to stop using the old lists and waitEndsMs, which still needs a look across those files. The existing heap test should switch to parkedWait.endsMs and still get sorted output after removals from anywhere.